The mission record's event counters are keyed by bare numbers. The counter order table is a list of integers, the lookup functions take a uint32_t kind, and two fields are called count34 and count35. Readers of the bonus code, the event reporter and the tests have to keep a mental map from numbers like 6, 19 or 34 to meanings, and a wrong number compiles without complaint. I want the mission header to speak in named world-event kinds, so that counters are looked up by meaning and passing a stray integer is rejected by the compiler. The saved mission layout must not change.

Today the header stores kEventCounterKinds as 31 uint32_t values in record order: 1, 5, 2, 3 and so on through 27. MissionCounter and MissionCount take a uint32_t kind and return the matching slot, or null or 0 for a kind without a counter. Kinds 34 and 35 have no slot in the array. Instead they map to count34 and count35, which hold what saved buildings are worth. The comment above kMissionEventCounters describes those two only by number. Callers therefore write MissionCount(m, 25) or c(19), and nothing stops a caller from passing 40 or a kind that means something else.

The fix is to include the shared WorldEventKind header and retype everything at this boundary. The order table becomes an array of WorldEventKind entries, and both lookup functions take a WorldEventKind. Each entry in the table has to correspond to the number it replaces: kFlameAdded for 1, kBuildingIgnited for 5, kFlameDoused for 2, and so on down to kCarFreed for 27. Getting one wrong would silently move a counter to a different slot of the record. That record is saved whole in the MSSN chunk, so the order must stay exactly the same. I keep the array length at kMissionEventCounters, so an extra entry fails to compile.

I rename count35 and count34 to savedWorthMoney and savedWorthPoints, and I keep them in the same declaration order as before. The bonus code pairs kind 34 with points and kind 35 with money, and the new names reflect that. I could have kept the numeric names and only changed the parameter types, but then the record would still describe itself in numbers, which is the problem I am fixing. I could also have used a plain enum that converts to integers, but an enum class is what keeps a kind from silently converting to an integer. Where a raw number is still needed, such as indexing the award table or the DebugPrintf in SetPlace, callers convert explicitly through EventKindNumber.

The same type change has to reach the callers. The definitions of MissionCounter and MissionCount need the new signature, and they still need to map kSavedWorthPoints and kSavedWorthMoney to the two renamed fields. The bonus terms can read Count(m, kPersonPickedUp) instead of c(19). The fire term is clearer as its own function. In the event reporter, the award table is filled through a Set helper, the jam check uses kCarJammed, and the local kEventKinds and kLastMissionKind constants are replaced by whatever the shared header provides. The serialization of MSSN probably refers to the fields by name, so it needs a look for the renames.

The existing bonus tests should be rewritten with named kinds and keep their expected values unchanged. For example, debris with five doused and two ended still gives 60 and 120, a fire with one saved building still gives -60 and -130, and medevac with a quarter of the pick-ups still gives 210 and 420. Unchanged results show that the table order and the field mapping survived. A further check would be that MissionCounter returns null for a kind outside the table, such as kSpeederCaught.